When a different operator logs in while the entry window is open, an untouched new receipt only gets its operator name changed. It keeps the previous operator's defaults, such as 收款人. Such a receipt should be made out afresh for the new operator. A receipt the user has already started typing must keep its typed input.

Today `ReceiptFrameBase::operatorSet` only sets `EditOP` to `State().CurOperatorName`, and only when the frame is not in `EditMode` and `BitBtn1` is enabled. Nothing else in the frame follows the new operator, so an untouched receipt shows the new name next to the old operator's defaults. The frame already offers `LoadLists()` and `NewOrLoad()`. Calling them on every operator change would be simplest, but it would wipe whatever the user has typed into a receipt in progress.

So I split the case on `holdsUnsavedInput()`. A frame with typed input only gets its operator name swapped. An untouched one is reloaded so the new operator's defaults apply. Stored receipts in `EditMode` and frames whose save button is disabled keep returning early, and frames with no shown draft (`m_shownDraft`) now return early too. The header comment on `operatorSet` needs updating to say that typed input stays.

The existing UI test should cover both cases. It types "王母" into `Edit7` of the simple frame and leaves the itemised frame untouched. After the login, both frames must show 陈会计, the typed text must still be there, and the status panel must read 姓名：陈会计.